Several of our window classes, among them the bar frame and its rebar, the bar window and the color picker button, each write their own static window procedure and subclass callback. Each one casts user data back to the object, keeps its own subclass ids, and has its own rules for clearing that state at teardown. This duplication is error-prone and uneven. The frame and its rebar subclass should route messages to the object the same way the other windows do.

Today BarFrame has a static FrameProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads that pointer back for every message and calls OnFrameMessage, falling back to DefWindowProcW while no object is stored. The rebar is hooked with SetWindowSubclass under id 1, with `this` as the reference data. RebarProc casts that data and forwards to OnRebarMessage. DestroyWindows removes the subclass only when rebar_ is set, and it zeroes GWLP_USERDATA before destroying the frame. BarWindow and ColorPickerButton are moving to shared support headers, a CRTP WindowProcedure and a WindowSubclass paired with a SubclassHandler interface, so BarFrame should follow them rather than keep its own copy of the same plumbing.

I derive BarFrame privately from WindowProcedure<BarFrame> and SubclassHandler, and befriend the template so it can reach the private WindowMessage, which replaces OnFrameMessage. RegisterFrameClass receives BarFrame::Procedure. A WindowSubclass member, rebarSubclass_, takes the rebar. OnSubclassMessage calls OnRebarMessage and always returns true, because the old callback handled every rebar message itself. Teardown calls rebarSubclass_.Detach() unconditionally, so Detach probably has to do nothing when nothing is attached. Forget(frame_) replaces the manual clearing of user data. I still need to confirm that Forget and Procedure behave like the old code: null before WM_NCCREATE, DefWindowProc fallback. A test should pin down that the frame gets WM_SIZE and WM_COMMAND, that rebar messages reach OnRebarMessage, and that destroying the windows leaves no dangling pointer.